When the settings file stores InitialPath with a drive letter whose folder actually lies under another volume's mount point, the window opens it on the written drive. It should open on whichever drive the longest matching mount names, as the working folder already does. Otherwise the drive and folder controls show the wrong drive.

Right now LoadSettings hands the InitialPath string from the ini straight to Dir1->setPath. Drive1 then takes its drive from the first two characters of Dir1->path(). So the drive letter written in the file decides everything. Take a path stored as C:\media\ann\STICK\x, where STICK is the mount point of a second volume. The window shows it as c:, while the working folder would show it as D:\x. The stored text comes from outside the program, so it needs the same treatment as the working folder.

My plan is to turn the stored text into a path with TextToPath and map it to POSIX with platform_.drives->toPosix. Then I map it back through toDrive so the longest mount gets to name the drive. If either step fails, I keep the raw string, so bad entries still behave as before. All of this stays inside quietly. In the two-drive test, the stored path should change from D:\deep\er to a C:-prefixed path under the volume. The test should check that Drive1 ends up on d.